The interpreter has a fast path for simple cached lines: numeric assignments, IF/WHILE with a numeric condition, ELSE, END IF, END WHILE and NEXT. Programs built around SELECT CASE drop to the slow general evaluator at every SELECT, CASE, CASE ELSE and END SELECT line. Loops that build a string with `s = s + "text"` also take the general path, copying the whole string on each pass. Both patterns are common in inner loops. They should run on the fast path too, with the same results, flags and error reports the general way produces.

Today the quick statement kinds stop at assignment, NEXT, IF, WHILE, ELSE and END. `END SELECT` gives kNone. The run loop also returns to the general way whenever `SelectFollowerPending()` is set. So any SELECT block falls back line by line, even when its tests are plain numbers. An append such as `s = s + "ab"` is not a numeric expression either, so it gets no quick form. The general evaluator builds a new string and copies it.

I'll add kSelect, kCase and kCaseElse kinds, and a kAppend kind with a `text` field for the constant. Writing the text into that field means unquoting doubled quotes, so MakeQuickStatement needs the line's plain text, and its signature grows a `string_view`. The test fixture and any other callers must pass it. I'm narrowing SELECT CASE to expressions that end in an operator. That way the case value is always a fresh scratch number, never a variable that would need aliasing or copying. `SELECT CASE i`, `(i)`, `-i` and `5` stay general. CASE takes a single numeric equality test. Lists, ranges, `IS` and strings are left to the general way. For append I could grow the numeric evaluator to handle strings, but that is much more work. Recognising just `name = name + "text"` and checking at run time that both names resolve to the same named string scalar keeps it small. AppendString then grows the string in place. A length over the string limit gives up to the general path.

The run loop needs several helpers on QuickStatement. `FollowsSelect` lets CASE, CASE ELSE and END pass the check for the line after SELECT CASE; any other line is still the general way's to report. `MetWhileSkipping` covers ELSE plus those followers, since CaseStatement looks at them even while skipping. `Assigns` lets an append be passed over while skipping, as an assignment is. RunCase has to mirror CaseStatement's flag handling. It skips to END once a branch has run, and a SELECT met while skipping has no case value, so RunCase gives up when that value is missing or not numeric. It also gives up if CASE ELSE was already met.

The tests should pin which lines get which kind, including the near misses. They should also compare the block flags and errors after the general CaseStatement with those after the quick form, across taken, untaken and skipping states. Where the quick form gives up, it must have changed nothing.